When a run's stored result text actually belongs to another run, the collective atmospheric dose viewer can show it as this run's results. The viewer should instead report the stored results as damaged and name the run whose results the text holds, so users are never misled.

An atmospheric run's stored result text starts with a run id on its first line. A text can name another run in two ways: it can be this run's own text with a foreign id on the first line, or it can be another run's whole text. In either case the collective viewer should not display it. Readers are expected to raise DamagedResultText with the message "The stored results of this run are damaged: it holds the results of run N." I still need to check how the collective reader compares the id it reads against the run being viewed.

For the test, I store two runs with the same sample and first check that viewing the first run succeeds. Then I use the shared fixture helper expectTextsOfAnotherRunToldAsDamaged. It replaces the first run's text with its own text under id 9999999, and then with the next run's text. Each time, it expects DamagedResultText naming 9999999 and then the next run's id. The individual dose tests use the same helper, so both viewers are pinned to the same message.